Method 6 (face routing) works out the water that crosses each cell's east and south face in every inner step with an extra sweep over the grid. That sweep reads the face values back out of the flux stack and checks the heads and the neighbour again, even though the flux pass has just computed the same faces. The face flows should come from the flux pass itself, as a rate, and both the share step and the storage step should apply the inner step to that rate. The mass balance, the handling of cells with NaN heads and the grid-edge behaviour must stay as they are.

Today ShareFaceOutflows opens each inner step with an EachRow loop over the own cells. For each one it calls FaceFlux for level 3 (east) and level 5 (south). FaceFlux finds the neighbour's row and column and returns 0 if the neighbour is past nrows or ncols, or is not an own cell. It also returns 0 if either head is not finite, and otherwise returns fluxStack[r][c][level], or 0 when that value is not finite. The loop multiplies the result by dt, so faceEast and faceSouth hold m3 for the inner step. The Flows struct and FaceStoragePass then work in m3 and convert to mm with 1000 over CellArea.

The problem is that this duplicates the flux pass. ComputeVelocitiesAndFluxes already has FE and FS for ordinary cells, and Q[3] and Q[5] for river cells, at the moment it writes them. Reading them back from the stack through a second grid sweep costs time and keeps two places that define which faces move water. I want the flux pass to fill faceEast and faceSouth directly, in m3/s, under the same rule: the face carries its flux only when the neighbour lies within nrows and ncols and the flux and both heads are finite, and 0 otherwise. The early exit for cells with no outflow has to zero both faces too, or stale values from an earlier step would survive. The river loop also has to write its faces from Q[3] and Q[5]. The face vectors are sized only for method 6, so the pass should write them only when faceEast is not empty.

With rates stored, I pass dt into Flows and multiply by it in both Out and In. FaceStoragePass uses innerTimeStep for the same purpose, and the comment on net there becomes m3/s. I could have kept a per-step conversion to volumes, but that brings back the sweep I am removing. Scaling by dt where the water is actually moved is cheap and keeps the stored array independent of the step. I need to confirm that the dt reaching ShareFaceOutflows is always innerTimeStep, because the two passes must scale the same face by the same step or water is created or lost. The header comment on faceEast and faceSouth should now describe m3/s. FaceFlux and its declaration go away.

One edge needs a look. The old code also zeroed a face whose neighbour was not an own cell, but the new rule checks only the bounds and the finite values. I should confirm that cells outside the domain carry non-finite heads, or that their face entries are never read with a nonzero value. Otherwise a face into a foreign cell could start moving water. The header comment claims entries are 0 for cells outside. That depends on the vectors starting at zero and on the flux loop over validColumns never writing them, which I should also check.

The shared vectors are written from inside the OpenMP loop. Each cell writes only its own index p, so the threads do not collide. The river loop's existing comment says no cell reads what another thread writes, and my writes follow the same per-cell pattern.

A test should run a method 6 case and compare storages and directflow with the earlier results. They should match to rounding, since dt now multiplies the sum instead of each term. The test should also pin down that a cell whose head the dump mode leaves NaN keeps its water and takes none, that faces on the last row and column move nothing, that river cells still pass their water into directflow, and that total water is conserved over several inner steps.